The web dashboard shows only the panel. The lap history the program keeps (title, columns, rows with best and pit marks, figures and plots) never reaches the browser. The browser also has no way to label its own panel view, so it cannot offer a menu to switch between the panel and the laps.

The feed should carry the lap history as it stands, plus the panel view's caption taken from the web dashboard menu. A browser should get this when it joins. After that it should get it again only when the history has actually changed. Paced browsers need the same treatment as for panel updates.

Right now FeedEncoder knows only the PanelModel. It tracks m_sent against the model's revision. Full() sends the whole panel, Delta() sends what changed since the last send, and SkipToNow simply resets m_sent inline in the header. There is nothing here for the laps. The laps view already has a revision counter, though, and I can follow the same pattern: the encoder keeps a pointer to a laps::LapsView and remembers m_lapsSent.

The pointer is optional and defaults to nullptr, so existing callers and setups without a lap history keep working. In that case Laps() and LapsMoved() return nullopt. I won't build per-row deltas. The laps message is small and changes rarely, so I always send the whole view. LapsMoved returns it only when the view's revision differs from the one last sent.

SkipToNow can't stay inline any more. It also has to move m_lapsSent, but only when a view exists. The message should carry the panel caption from the WebDashboard menu, because that is the text the dashboard's menu needs. The listener has to change as well. Joined sends Laps after Full, and Publish sends the laps next to the delta under the same pacing. A browser that gets a full resend gets the whole laps too, since it may have missed one.

The test should pin the exact JSON for a view that has CP1252 text, escapes, empty strings and a non-finite plot value. It should check that LapsMoved stays quiet until the revision changes, even if the rows change in between. It should check that SkipToNow suppresses the next LapsMoved. Finally, it should check that an encoder without laps gives nothing from either call.